The COM automation bridge is hard to trust in its failure paths. The code that builds, converts and replaces SAFEARRAYs frees them with separate try/catch and cleanup blocks in each place. Two errors are raised as bare numbers (458 and 10). IEnumVARIANT::Next reports every failure as out of memory, whatever actually went wrong. BSTR and name conversions each cast between char16_t and wide characters in their own way. Arrays should be freed on every path, errors should be named, enumerator failures should reach the client as what they really are, and text should convert one way throughout.

Today toSafeArray and convertSafeArray each call SafeArrayCreate, check for null, then wrap the fill loop in a try whose catch calls SafeArrayDestroy and rethrows. replaceArray has two ownership schemes. In the fast path it hands fresh over directly. Only after that does it declare a local Owned struct, and it later swaps in the result of convertSafeArray by destroying and reassigning held.sa by hand. All of this works, but the same idea is written three times, and each copy is easy to get subtly wrong. The new SafeArray owner in the raii header, with create throwing std::bad_alloc, lets every function hold the array from the moment it exists and give it up with release() only on success.

In replaceArray I take ownership of fresh on the first line, so both branches share one owner. The fast path becomes held.release() into *where. The conversion case becomes held.reset(convertSafeArray(fresh, want)). The argument is evaluated before reset, so fresh is still alive while it is read. If conversion throws, held still owns fresh and frees it. After the reset, fresh dangles, so SafeArrayCopyData must go through held.get(), not fresh. The saved fFeatures restore stays as it is.

There is ordering to respect. ArrayData locks the data, and it must unlock before SafeArrayDestroy runs, so I put it in an inner block that closes before release(). On an exception, stack unwinding destroys the lock first and the array second, which is what the old try/catch achieved. While I'm here, I notice toSafeArray never checks data.ok() before writing through data(). If access fails, base is null and putElement writes through a null pointer. I'll throw bad_alloc in that case. convertSafeArray guards the same check with n, so an empty source is fine there. toSafeArray has no such guard, so I need to confirm that SafeArrayAccessData succeeds on a zero-element array. Otherwise an empty Array would start failing.

The bare raise(458) for VT_RECORD and the two raise(10) calls in replaceArray become err::UnsupportedAutomationType and err::ArrayFixedOrLocked. They probably live in com/errors.h, which I'll include. I need to check that those constants carry the same numbers, so script-visible error codes don't move.

In Enumerator::Next, the catch-all returns E_OUTOFMEMORY even when the failure was a script error or a type mismatch. Routing it through report(nullptr, IID_IEnumVARIANT) should turn the in-flight exception into its real HRESULT and error info. I'll confirm report handles being called with a live exception and a null object. The VariantClear loop over the partially filled slots stays before the return.

For strings, the wideChars/fromWide/wideString helpers now sit beside String, so toString, allocBstr and the GetIDsOfNames lookup use them. The old std::wstring built from an iterator range converted each char16_t to a wchar_t one at a time. That is the same on Windows, but it reads differently from the other sites. The platform file drops its private wide() helper for the same reason, and the type-library reader moves to TypeAttr and FuncDesc owners and a Fault exception. Tests should cover several cases. First, a conversion that throws partway through a multi-element array, without a leak or double free. Second, replaceArray into a fixed array with mismatched bounds, which must raise the named error and keep the caller's flags. Third, a replacement that needs element conversion. Fourth, an enumerator whose element conversion fails, which must return that failure, not out of memory. Fifth, round trips of non-ASCII text through BSTR.